Loading a large pair of logs freezes the window, and neither progress bar moves until the user-list pass begins. Each log's bar should follow the bytes read from its file, so a long load visibly makes progress. The test helper that watches a bar must then accept a bar that ran twice, under two different maximums.

Today BarWatch records one peak_ for every valueChanged, whatever the bar's maximum is at that moment. ExpectRanTo(maximum) compares that single peak with the expected maximum and checks bar_->maximum() against either the expected value or the startMaximum_ captured at construction. Once LoadLog shows each bar over kByteSteps while the file is read, and then again over the row count for the user-list pass, one peak cannot tell the two runs apart. The byte run would push the peak to kByteSteps and break the existing expectation. Checking only the final maximum would also say nothing about whether the byte run happened.

So I will key the peaks by the bar's maximum at each change, skipping value 0 so that a Hide does not add an entry. ExpectRanTo gets a readBytes flag, defaulting to false. It builds the expected map, kByteSteps→kByteSteps when readBytes is set and maximum→maximum when maximum is positive, and compares the whole map. An empty table then expects only the byte entry. The checks for never moving while hidden, ending hidden and ending at 0 stay as they are. The header needs <map> and BarProgress.h. The load test passes true for both bars. Other callers probably keep the default, but that still needs a look.